When the bridge runs as a systemd service, its unprivileged user cannot read the root-only password and key files that the man page advises putting under /etc. The config names those paths, and the service fails to read them. I want the bridge to take these secrets from the credentials systemd hands to the service, matched by file name. Outside systemd, the configured paths must keep working as they do now.

Today ParseBridgeOptions reads o.passwordFile directly, and it keeps o.keyFile as the configured path. Under a unit that drops privileges, that path is owned by root and cannot be read. systemd's LoadCredential= copies the file into $CREDENTIALS_DIRECTORY, where the service can read it. I don't want to ask users to change their config to point at that runtime directory. So before the password file is read, I map each secret path to the entry in the credentials directory that has the same base name. I keep the path as it is when the path is empty, when the variable is unset or empty, or when no regular, non-empty file of that name exists there. The empty case matters: a unit probably loads a placeholder credential for a key the user doesn't have, and an empty file must fall back rather than win. I take the name after the last '/', or the whole path if there is no slash. I put this in a separate function that takes the directory as an argument, so it can be tested without touching the environment.

A table test should cover several cases: a match by name, an empty credential, a missing credential, a null directory, and an empty path. An end-to-end login test should run with CREDENTIALS_DIRECTORY set and the configured path nonexistent. It should check that a right password connects and a wrong one exits with its code. The header also needs the declaration.